Real MapSource files cannot be used as references. Files with waypoints written by an older MapSource version are refused at their first 'W' record, because their waypoints carry a shorter second block than we expect. A file with routes after its waypoints cannot get past them to its tracks. Our converted output also ends at the segments, without the map set record that MapSource writes last. These files should load, their waypoints should come out as read, and a converted file should end the way MapSource ends one, so that real references work end to end.

Today ReadReference reads the header, parses the 'W' run and then expects 'T' and 'L' runs straight after it. It returns as soon as the segments are parsed, and nothing after the 'L' run is looked at. The waypoint list parses without knowing which format the header declared. That is why the older files, whose second block is shorter, fail with the "shorter than its 43-byte second block" reason. The header's version has to reach the waypoint list before ParseList, so I give it one with a SetVersion call taken from header.Version(). The list's own handling of each layout still needs a look on that side.

Routes name the reference's own waypoints, so there is nothing to keep from them. I skip the 'R' run after the waypoints rather than parse it into a new list. SkipRun already exists for counting runs. CountRun now calls it on a scratch cursor, so I can call it on the real cursor to move past the run and add its count to recordsBefore. That keeps later failure messages numbering records correctly. A file without routes skips zero records and is unaffected.

After the segments I try one more ReadRecord and keep it as mapSet only if its type is 'V'. A missing or different record is not an error, and Load still returns 1. On output, emitAll gains a final step that writes the kept record as it was. Without one, it writes a bare 'V' record with an empty name and the auto-name flag set, because that is what MapSource itself writes. A 'V' record is appended in both sizing and writing passes, so the size computation stays consistent. While here, I cast snprintf's result to void in TypeLetter to quiet the unused-result warning. Tests should pin down that each real file now loads with the right format, waypoint count and first coordinates. They should check that mapSet is found only where a waypoint run preceded it. Golden-byte tests should show both a copied named 'V' record and the default empty one at the end of the output.